Large reports (sales or purchases by item over a long range, valuation summaries) are slow and memory-hungry to build. Each row keeps its cell texts as a separate list of strings, and each builder assembles a whole report and returns it by value. Rows should hold their texts more compactly, and builders should hand rows to whatever consumes them. Every cell must still come back exactly as written, whatever its characters or length. Rows must be padded or cut to the column count, and each row kind must keep its shading.

Today `CReport::AddRow` takes a `QStringList` per row, drops cells beyond the columns and fills missing ones with empty text. `AddBlankRow` adds an empty row. `CByItemReportBuilder` and `CValuationSummaryBuilder` each own an `m_report` and return it from `Build`. The by-item statement reads every `TransItem` line in the date range whatever its `TransType`, so lines of the other type are read and sorted for nothing. A `QStringList` per row means a separate allocation for every cell, which adds up over thousands of lines.

My plan is to let a row keep all its texts in one block with boundaries, built from a span of `QStringView` plus the column count. `CReport` becomes a row sink, and the builders write to a sink passed to `Build` instead of returning a report. `CReport` also remembers the longest text per column, so that a list too long to measure cell by cell can still size its columns. The by-item statement filters on `TransType` with `kTransSale` or `kTransPurchase`. Callers of the old `Build` signatures and `Columns()` probably need a look.

The packing has to be exact, so the test should pin down several cases. A leading space, as in " Sale", must survive. An empty cell must stay empty. Text with accents, a euro sign and a character outside the BMP must come back whole. A 70000-character name must fit, so the boundaries cannot use a narrow offset type. Fewer cells than columns must pad with empty text, and more must cut, with `Cell` past the end giving empty text. A blank row with no cells must give all-empty cells. The test should also fix the shade for each kind: Line is Grey, Heading is Tint and Blank is White.